The laser status bar paints its text centred in whatever space the status icon leaves free. Today the icon choice and its position are worked out twice: once to find where the text must stop, and again to draw the icon. Nothing keeps the two in step, so a later change to one could let the text run under the icon. The text edge and the painted icon should follow from one decision, with the same output as now.

In PaintWidget the text's right edge starts at width() - 7. For the temperature warning, the widget looks up pixmap 0x800301b and pulls the edge back to width() - icon.width() - 9. For the averaging icon, it looks up 0x4005000 and uses width() - icon.width() - 2. After drawing the text, the same if/else runs again, fetching the same pixmaps and drawing them at (width() - icon.width() - 7, 10) or (width() - icon.width(), 0). The offsets in the two places agree only because someone kept them in line by hand.

I want to choose the pixmap and its top-left point once, in a local QPixmap and QPoint. The text edge then becomes qMin(width() - 7, iconAt.x() - 2), so the gap to the icon is at least two pixels from wherever the icon really lands. Copying the pixmap is cheap because QPixmap is implicitly shared. For both icons the numbers work out the same as today. The one place behaviour moves is when the temperature warning is shown and the scheme hands back a null pixmap. Then I fall back to width() - 7 and draw nothing, where the old code would have reserved a few pixels next to an invisible icon. That seems more correct than keeping the quirk.

The drawn-layout noting is becoming opt-in, and the layout-check tests turn it on in SetUp. A layout case for this widget with each icon state should still show that the text's noted bounds end left of the picture's. It should also show that with no icon the text spans up to width() - 7.